When a table can't be opened or written, message 95 gives only the table name, for example "Não foi possivel acessar tabela: 'CONTRIBU'." The user can't tell whether the folder is missing, the database file is absent, the table is gone or a key is duplicated. The message should also give the data store's reason.

Today AbreTabela and GravaPendente catch ErroBanco, discard it and show message 95 with just ": '" plus the name plus "'". The store already knows the cause: a missing table, a duplicate key, a missing database file. That text is lost at the catch. I'll keep the exception and append its text after "'. ", trimming spaces and trailing periods, since message 95 appears to supply its own final period. The header comments for both functions need to say that the reason now follows the name. The "database not found" error currently gives only a path. I'll make it say whether the folder is missing, is not a folder, or lacks the database file.

Tests that compare the exact message 95 text must change. They should pin the missing-folder case, the folder-without-file case, the missing-table case and the duplicate-key case on write, and check that no period is doubled at the end.